Several lines in the schema test file run past the project's column limit: long SQL strings passed to GetTable and scalar, plus one QCOMPARE call. An automated formatting check that compares files against the project's formatter style probably fails on these lines, and they are harder to read and review. The wanted outcome is that the file conforms to the formatter's output. The tests must still build, and each query string and expected value must stay exactly as it is today.

The test file builds its queries inline. Four statements exceed the line width. The first is the GetTable call in the objects helper that concatenates type, name and sql from sqlite_master. The second is the const TSQLiteTable sys declaration that selects id, username, rndstr, encmd5 and shopname from lumo_system. The third is a scalar call that concatenates those same lumo_system columns. The fourth is the QCOMPARE counting sqlite_master names LIKE 'lumo_%'. Nothing is wrong with their behaviour. They just don't match the style the formatter produces. Other test files and a demo-data source are being reflowed the same way, so this is probably a repo-wide formatting pass, not a one-off edit.

I'll let the formatter's own layout decide each break rather than hand-wrapping in a style of my own. Otherwise the next formatter run would just rewrite the lines again. For the two declarations, the break goes before the equals sign, with the initializer on an indented continuation line. For the QCOMPARE, the expected QString moves to its own line, aligned under the first argument. The one long SQL literal in the lumo_system scalar has to be split into two adjacent string literals.

That literal split is the only place that needs care. Adjacent literals concatenate at compile time, so the query text has to survive exactly. The break falls after "FROM " with the trailing space kept inside the first piece, so the result still reads FROM lumo_system. If the space were dropped, the query would break and the QString("1,,,,") comparison would fail. No new test is needed. The existing assertions still cover the behaviour, and running the suite plus the format check should confirm it is unchanged.